When a calculation is refused because the sinker bar weight is too high, the message still appears in English even when the user has chosen Spanish. Other refusals that no well can pass are already shown in the user's language. This one carries the engine's weight limit inside the sentence, so it never got a translation. It should read fully in the selected language, with the limit the engine reports placed in the sentence. In English it should stay word for word what the engine says today. A Spanish-speaking user should not get one stray English error.

Right now `design::calculationErrorText(e)` gives the table text in the current language when the engine's exception carries a string-table identifier. Otherwise it falls back to the engine's own message. The pump diameter refusal already works this way, and the test checks both Spanish and English for it. The sinker bar check gave no identifier, probably because its message includes a number, the engine's weight limit. One fixed table entry can't hold a number that comes from the engine, so the refusal always came out in the engine's English.

The engine side now reports a sinker bar identifier, which names the first of two texts. It writes the limit between a head and a tail. On the display side I want to build the sentence from the two table texts in the user's language, with the engine's limit between them. That is better than a whole-sentence translation with 3000 fixed in it, because the limit belongs to the engine and could change. The English result has to equal `e.message()` exactly, so the head and tail must match the engine's wording character for character, including the double space after the first sentence. How the number is pulled out of the exception, or passed along with it, still needs a look in the error text code.

The test should set `c.Settings.SinkerWeight` to 3001 on a default `ZelkEngine::CalculationCase`. `Calculate` must throw, so if it returns, the test fails with a clear note. In Spanish the test checks the full text: "Ingrese un valor de Peso de Barras de Peso entre 0 y 3000." followed by the sentence about deeper and shallower wells. In English it checks equality with the engine's message. While I'm in this file, I'll rewrap the two over-long `EXPECT_EQ` lines at the top to fit the line width, with no change in meaning.